When a migration run links tables back to the new database, it links every transferred table even if the values in the new table no longer match what the Access table held. A table whose values differ after transfer, or cannot be compared, should keep its name and stay unlinked. Otherwise users silently end up working on wrong data.

Today RunConsoleJob builds the engine::MigrationRun, records undo information and calls lsfinish_migrate. Nothing checks values between a table's transfer and its link, so the console path links back whatever arrived. The run object now accepts a check to call before each link. The verifier can compare one table's values against what BeforeRun noted. So here I only have to connect the two: a lambda that passes the settings, TargetConnectionOf(options, settings) and the Access name to services.verifier.CompareValues, ignoring the target name. The GUI path does the same through its ResultsCheck.

I install the check only when report.verifyError is empty. If noting the Access side before the run already failed, there are no before-values to compare against, and every table would fail to link. A verifier that reads no values returns "" from the base CompareValues, so it links as before. A test should check that a table with altered values keeps its name and gets no link. It should also check that a table whose comparison throws is treated the same way. Finally, with a verify error present, no check should be installed and linking should proceed.